The node keeps some descriptors free for its own files, such as a store being saved or a certificate being read. It does this by comparing descriptor numbers, not by counting what the process actually holds. Inherited descriptors, each node's fixed files and gaps in the numbering all throw that guess off, and outgoing and accepted connections are never counted together. So a busy process can still starve its own files. At the limit, the acceptor also logs a shortage each time a run of accept errors begins, which is nearly every peer. I want the limit of connections and the reserve to come from one count of the process's descriptors, and the shortage log to stay quiet.

Today `handle_input` asks `roomBelowReserve(listening)` before calling `accept4`. After the call it checks `belowReserve(fd)`, and if the new descriptor falls among the reserved numbers it closes it and treats the attempt as EMFILE, assuming another thread took the last free one. `tbxConnect` does the same number check on outgoing sockets. The reserve is therefore a band of descriptor numbers at the top of the limit. A descriptor's number is not a count, though. A process that inherited descriptors, or whose nodes hold their listening socket, event loop and lock, can be short of room while the next number is still low. Accepted connections never enter the budget at all, so outgoing and incoming ends are never weighed against each other.

My plan is to turn the budget into one account. It covers what the process holds beside connections (counted from /proc/self/fd now and then, with at least the fixed share per process and per node), the outgoing connections within their cap, the accepted ones, and a small reserve kept free for files. The acceptor reports each admitted connection with `accepted(+1)` in `admit` and gives it back with `accepted(-1)` in `release`. The decrement goes after the early return for an unknown address, so only connections that were really admitted are given back. `handle_input` then asks `roomToAccept()` instead of probing descriptor numbers. The reference to the budget stops being const, since that query probably refreshes the count. The recheck after `accept4` goes away, because a count has no notion of "the last free number". Whatever another thread opens in the meantime is what the files reserve is there to absorb, and the next count picks it up.

The same reasoning applies to `tbxConnect`. Its number check goes, along with the include of the budget header in that file and the sentence about EMFILE in its doc comment. Outgoing connections are already bounded when a slot is taken, so the check in `tbxConnect` only duplicated the faulty number rule. Other callers of `belowReserve` and `roomBelowReserve` still need a look, to see whether those functions can go.

The logging needs its own care. The old rule logged whenever `acceptErrors_++` was zero or the error was not a shortage. At the limit, almost every peer that arrives starts a fresh run, so the log fills with shortages. I'm moving this into a `noteAcceptError(int)` helper, called with `lock_` held. It always counts the error. Errors other than shortages are still logged every time. A shortage is logged only when its run begins and at least `kShortageLogMillis` (a minute) has passed since the last shortage was logged. I read the time from the node clock's monotonic time, not the wall clock, so a test can move time forward. I start `lastShortageLog_` at INT64_MIN / 2 so the first shortage logs and the subtraction cannot overflow. The decision to pause, and the handling of EAGAIN, EINTR, ECONNABORTED and EPROTO, stay exactly as they are.

One edge I'm checking is the condition that ends a run. It now asks `roomToAccept()` after a successful accept. That means a connection that takes the last room, or fills the place of one that just closed, still continues the run, as the comment describes.

The budget test should run over a range of limits, node counts and descriptors held beside connections. It takes outgoing slots until none are left, then accepts until `roomToAccept()` says no. It should check that outgoing connections number at least the smaller of the node count and what is left, that accepted ones are at least as many as outgoing, and that what is held beside, plus both kinds of connection, plus `filesReserve()` equals the limit exactly. It should also check that closing one accepted connection makes room to accept again. A separate acceptor test, driven by the node clock, could probably pin down the once-a-minute shortage log.